Printed lists ignore the folder's default style sheet. Each folder names a default style sheet among the style sheets stored in its report layout table. Today a printed list that has no report configuration of its own always comes out in its built-in look, usually black text, whatever the folder has chosen. The main window's own comment says this look stays until style sheets come with the repository. What is wanted is for these lists to take the named sheet's styles when the folder names an applicable one. When the folder names no sheet, or names one that is missing or no longer applicable, the list keeps its own styles.

Today TZEPHFullList::ConfigReport runs OnConfigReport only when a list has assigned one, and otherwise does nothing. Most lists assign nothing, so the engine renders them with the styles built into the list. The program has no place to say "every list without its own hook does this". I want a process-wide fallback that ConfigReport runs when OnConfigReport is empty. It would be a static setter on TZEPHFullList backed by a function-local static hook. Putting that fallback into each list's OnConfigReport would mean touching every list, and it would override the lists that already customise themselves. A fallback checked only in the else branch leaves those lists alone.

Loading the sheet belongs in a small helper next to ListPrinter. The helper reads IM_SysReportLayout for a row with TypeObjet 2, a matching Description and a non-zero FeuillesStylesApplicables, then parses its Layout. The installer takes two callables, one for the connection and one for the sheet name, rather than fixed values. The name is read with the preferences and saved again before disconnecting, so it can change while the window lives. The connection also belongs to the global data module. The program keeps the name in a shared_ptr that the GlobalDM style-sheet hooks fill in. It installs the hook when it creates the main window and clears the default hook when the window is destroyed, so no dangling connection is left behind.

Several edge cases must fall back to the list's own look: an empty name, a name with no matching row, and a row whose applicable flag is 0. In each case the loader returns an empty sheet and the hook applies nothing. The name has to be read at print time, not when the hook is installed, so a change of preference takes effect on the next print.

The test should insert two sheets into IM_SysReportLayout, both setting the listed style names (EntPage_Titre1, Col_Titre, Maitre_Autre and the rest) to dark green. One is applicable as "Standard" and one is flagged 0 as "Retirée". The test checks that the loader returns the first sheet and returns empty for the retired name and for an absent one. It then installs the hook over the test database with a mutable name, opens the assets list and prepares it. Every item on the first page should be dark green. After the name is cleared, every item should be black. A scope guard resets the default hook so that other tests are not affected.